The Ventaro voice keeps some of its set-up between blocks instead of deriving all of it every block, so that it does less work per block. Nothing today checks that this kept set-up is refreshed whenever an input it depends on moves. A stale value would quietly change the sound. I want a test that shows a voice reusing its kept set-up renders exactly the same samples as one that derives everything every block. It should cover note changes, level changes, parameter bytes 4..7 and a preset switch.

The voice holds what it derives in `derived` on the voice object, which the rig reaches through `g.v()`. The risk is that some input feeds the kept set-up without being part of whatever decides when to recompute it. That would leave a stale filter, noise or growl setting after the input moves. The cleanest reference is the same voice with `derived` reset to its default every block, which should force everything to be derived afresh. If the two renders match bit for bit, the caching is transparent. I'd rather compare the two renders than check against expected values for each field, because it needs no knowledge of what the cache holds and keeps working as fields are added.

The test runs the same `ventaro_rig` script twice, once with `afresh` and once without, and compares the outputs with memcmp. Inputs move one at a time, 150 blocks apart, because a byte follows its value over roughly 100 blocks and I want each move to settle before the next. The script covers these moves: a pitch move to 63 with a trigger, plus a second trigger five blocks later so that one note change lands during the crossfade; a rising level ramp over 20 blocks; the loss-filter, noise, growl and AM-depth bytes, set one at a time to 110, 120, 127 and 0; and finally preset byte 1.

An exact match matters here because a near match would hide a cache that lags by a block. I also assert that the RMS is above 1e-3 so that two silent renders cannot pass. If the test fails, the fix probably belongs in the code that decides when the kept set-up is recomputed, and that still needs a look.